Screen readers get the coordinate lists wrong. Each list is a single-column table, but assistive technology is told about table cells, with headers mixed into the count. Users therefore hear the wrong positions, and item texts and the selection are not announced as they should be. Each list should present itself as a named list whose items are named by their texts and counted from zero. The selection and focus should be reported on those items. After clearing, a list should offer no items.

Right now ListBox is a QTableView. It inherits the table's accessibility, so it reports a table with cells, and QTableView's currentChanged and selectionChanged send focus and selection events whose child numbers count header cells too. I plan to install an accessibility factory in the constructor that gives ListBox a List role with ListItem children, one per row. That code lives in a separate list_box_accessible header, and I still need to check its factory. The events the view sends also have to agree with that interface. So I override currentChanged and, in both overrides, call QAbstractItemView directly instead of QTableView. That skips the table's cell-numbered events and lets me send my own. For focus, I send the event only when accessibility is active, the index is valid and the widget has focus, with the child set to current.row(). For selection, I send SelectionRemove for the deselected range and then SelectionAdd for the selected one, skipping empty ranges and using the first index's row.

The existing listIndex_ bookkeeping and the Click emission stay as they are. The header also needs the new currentChanged declaration. A test should query each list's interface and check its role, its name, a child count of 2, each item's role, name, selected state, parent and indexOfChild, and that child(2) is null. It should also check that after the clear command the child count drops to 0.